Each command in the tool parses its own arguments by hand, with its own usage string and its own checks. So options like --book and --month behave differently from one command to the next, and the usage text drifts. Options shared across commands should be parsed and checked the same way everywhere.

Right now the ledger, compose and print commands each walk the argument list themselves. Each one pulls out --book's two values by index and stores --month as raw text. Each interprets the results in its own way. The other commands now get their options from a shared command-line object, already checked against a spec table. That includes date and amount tests and a month test that accepts 1 to 12 or ALL. So each command only needs small helpers to turn the checked values into what it uses. I put two of them in this file next to OpenedYear. bookOption reads the values given for --book and returns a BookRef only when there are exactly two. periodOfOption maps an empty month to a fallback the caller chooses, maps ALL in any case to PeriodTable::kAllMonths, and otherwise returns text.toInt().

I am not validating again here. The table should already have rejected a bad month. If a non-numeric one still gets through, toInt returns 0, so the validation is worth a test. Tests should cover these cases: an omitted --book giving nullopt, a lowercase "all", an empty month falling back to the default, and "3" giving 3. The header also needs declarations for both helpers.